In editor scripts, the `track` verb accepts any key and emitter index without checking. A typo or a missing emitter is never reported; the curve editor just points at nothing. Undo or redo with an empty history fails and leaves the status unchanged. Refused edits show the edit's label twice. Every case should give a clear status message, and a misspelled track name should suggest the nearest real name.

Right now the script runner's `SelectTrack` sets `session.track` and `session.emitter` straight from the command. It never checks that the effect has that emitter or track, so bad input passes without notice and the panels are left with a stale or out-of-range index. `Undo` and `Redo` return false but leave `status_` untouched, so the user can't tell why nothing happened. `Apply` builds its message as `edit.label + ": " + result.message`, and the document's message already names the edit, so the label appears twice. My plan is to move selection into `EditorSession::Select`, so that both scripts and the UI can go through one checked path. It calls `edit::TrackState(Record(), ref)` and turns an `edit::Refusal` into the status "Show <key>: <reason>". It only sets the track and emitter once the check passes. It also sets the status "Showing <key>", and sets `emitter` only when `ref.emitter >= 0`.

Whether an emitter exists can only be known at run time, but track names are fixed. So the parser checks the key early against the track catalog and suggests the nearest name. It also rejects emitter indices below -1. The emitters panel has to cope with an effect that has no emitters at all. Tests should cover these cases: a bad key gives a parse error with a suggestion, a missing emitter is refused at run time with the selection unchanged, undo or redo on an empty history sets the new status, and a refused edit's message no longer repeats the label.